When boardlink is given a parameter of the wrong type, for example `_server_ip:=127` (which ROS reads as an integer) or `_cam_num:=two`, it should not start. Today such a value seems to be treated as absent, so a default is used instead. For server_ip that default means the board stop goes to the board's built-in address, not the one the user meant. The node should refuse a wrongly typed parameter before it does anything else. It should print one line naming the parameter, the expected type, the actual type and the value, then exit with status 1.

As I understand it, boardlink reads its parameters (server_ip, work_dir, cam_num, imu_num and the rest, now gathered in opts) with a typed lookup. When that lookup fails because the value has another type, the node probably carries on with the default as if the parameter were missing. That is the danger the test comment names. An integer server_ip like 127 would silently become the built-in address, and the node would contact a board the user never pointed it at. A work_dir given as 1 would fall back to the HOME-based directory and write a log there.

I'd rather stop than coerce. Turning 127 into the string "127" yields an address that is still wrong, and turning "two" into a number has no sensible answer. So the type check must come first, before the log file is opened, before any status is announced on the graph, and before any frame goes to the board. The error line takes the form "<node> error, parameter <node>/<name> must be a <type>, but it is a <actual type> (<value>)". String values are shown in quotes so that "two" reads as text. The node must exit with 1. I still need to look at where parameters are read today and which messages the existing parameter lines use, so the new line fits beside them.

The test should pin down all of that with three nodes, each sharing one answering BoardPeer and a temporary work_dir and HOME. One node gets an integer server_ip, one a string cam_num, one an integer work_dir. For each node the test should check the exact output line, the exit status 1, and that no reports reach the graph. Across all three it should check that the board saw no frames and no connections, and that the temporary directory holds no files. Each of the three cases shows that the check runs before the log file is created.